The date-format name table and some nearby test code are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps them, which produces noise in unrelated changes and makes formatting checks fail. The sources should match the formatter's current output exactly, with no change in behaviour.

The DateFormatNames array holds kDateFormatCount entries plus a trailing empty string as a sentinel. Today it is laid out six entries per row, aligned for a narrower column limit. With the wider limit the formatter probably now uses, it packs seven per row and realigns the columns. Editing by hand risks a layout that still differs from the tool's output, so the right move is to run the formatter and accept what it produces rather than choosing my own wrapping. The main thing I have to guard is content. Every name must stay in the same order, the count must stay the same, and the empty sentinel must remain last. DateFormatPosition and anything else that indexes this table depend on those positions, so moving or dropping a single entry would silently map a stored index to the wrong layout.

The same formatter pass touches the record-check tests. It moves the break in wrapped field assignments, aligns trailing comments, and breaks the cases initializer onto one entry per line. None of this changes what the tests do. I don't need a new test. The existing tests, including the one that maps stored indices to layouts such as DDMMYYYY and MM/DD/YY, should keep passing unchanged, which confirms the table's order survived.